Composed mails go wrong on some input. A subject holding one very long word cannot be folded into lines of legal length. Recipient lists typed with semicolons reach the header as they were typed. Text that is not valid UTF-8, such as Latin-1, is still declared UTF-8. Headers and bodies should come out well-formed in every such case.

Today FormatHeader folds only at blanks. A 1200-character ASCII subject with no blank yields one token, and no fold can bring that line under 78 characters. For fields that are not address fields I want any ASCII word longer than the room left after "Name: " to become encoded words, since those may be folded between them. Address fields stay as they are, because encoded words are not allowed in addresses. Separately, FieldTokens now leaves a token containing '@' unencoded and relies on SMTPUTF8 for that case.

SplitAddressList already respects quotes and angle brackets, so I give it an optional flag to split on semicolons too. On top of that I declare NormaliseAddressList, which joins the parts with ", " and drops blanks and empty entries. IsValidUtf8 should reject overlong forms and surrogates, and RepairUtf8 should replace each bad byte with U+FFFD. Tests should pin down the long subject surviving a parse round-trip with well-formed lines and a long word inside a note header. They should also cover quoted semicolons, ";;" and the empty string, plus Latin-1 in the subject and body coming out repaired.